Every program an engine builds copies the whole shared library of rules into its own rule list, even though those library rules are identical across programs and never change. Programs should share the library rules instead of copying them. This saves memory and time when many programs are built.

Today each QuorilProgram holds a single std::vector<Json> rules_ made of its own rules followed by the library's rules, so every program carries a full private copy of the library. I am splitting this into own_rules_ plus a shared_ptr to a const library vector. A rule number keeps meaning what it meant before: numbers below own_rules_.size() index the program's own rules, and higher numbers index the library, offset by that size. rule_at and rule_count hide the split, so rules_of_ and rule_variable_types_ can keep storing plain numbers. I prefer this to putting the library's rules behind pointers inside a vector, because that would still allocate one entry per rule for each program.

In this file, search_filter and main_query read rules_[it->second[0]] to get head columns. They move to rule_at. Every other rules_ index and rules_.size() in the project still needs a look. Tests should compile a predicate defined only in the library, and one defined only in the program's own rules. Both should give the same SQL as before, including the offset path for dialects without offset support.